Ported code that uses Win32/MFC icon handles does not work with our MFC layer today. Dialogs and frames call LoadIcon with a numeric resource id, keep the handle, pass it to CDC::DrawIcon and to CWnd::SetIcon for both the big and the small icon, read it back with GetIcon, and sometimes call DestroyIcon on it. Today only QImage icons are supported. We need handle-based icons that come from the resource chain, draw at 32 x 32, never dangle, and show on the widget as a window icon. That lets this code compile and behave as it does on Windows.

Right now the only icon support is CDC::DrawIcon taking a QImage, which it draws 32 x 32, and CWnd::SetIcon taking a QImage. The QImage SetIcon ignores the big flag and sets the widget's window icon directly. There is no HICON type, no LoadIcon, and nothing that remembers which icon a window was given, so GetIcon cannot be answered. Callers written against Win32 hold handles, and that is the gap.

I model icons the way Windows treats shared icons. LoadIcon looks the id up in the resource chain, builds the icon once per id, and keeps it for the life of the process. Loading the same id again returns the same handle. DestroyIcon returns TRUE for a handle LoadIcon gave and FALSE for anything else, but it never frees the icon, so a stored handle never dangles. A name that is not a MAKEINTRESOURCEW id yields null, and so does a missing image. A DrawIcon overload taking a handle resolves the image through IconImage, and a foreign handle gives a null image and a FALSE return. On the window, I store the small and big handles separately and return the previous one from SetIcon. The shown window icon is the big one, or the small one while there is no big one, and it is pushed through the existing QImage SetIcon. Clearing both leaves a null image, so the widget's icon should become null.

The test installs a fixture resource source with a 16 x 16 red image at id 310 and restores the previous source at the end. It pins down several things: the handle is shared across loads, a missing id and a string name both give null, and DestroyIcon accepts our handle but rejects a foreign pointer. It also checks that drawing still works after DestroyIcon, that ink covers exactly 32 x 32 at (4, 2) with red at the far corner, and that a foreign handle is refused. Finally, it checks that the small icon alone shows, that setting null returns the old handle, and that the widget's icon then clears.